The capsule verifier reports "BAD" on arenas built with --align. It demands that each capsule start exactly where the previous one ended, so the zero padding that alignment puts between capsules fails the layout check. Aligned arenas that are otherwise valid should be reported "ok". The verifier must still catch overlapping or out-of-order capsules and padding that holds stray data.

Today the verification loop keeps `next_offset`, the end of the previous capsule, and ANDs `d->offset == next_offset` into `packed`. After the loop it also requires the last end to equal `dir->arena_size`. The final verdict combines that flag with the check of the rebuilt hash chain against `dir->dir_hash`. An aligned build leaves gaps before capsules, so the equality fails even though the directory is sound. Dropping the check entirely would hide real problems such as overlaps. Only allowing `>=` would let arbitrary bytes sit in the gaps without being hashed or flagged.

So I'll rename the flag to `in_order` and require each offset to be at least `next_offset`. I'll then walk the gap bytes in `arena` and require each one to be zero. This accepts --align output while still rejecting overlap, backwards offsets and non-zero filler. The walk stops as soon as the flag drops, and the loop has to leave `next_offset` at the capsule end afterwards. I'm keeping the trailing check against `arena_size` exact. That assumes no padding follows the last capsule, which should probably be confirmed in the builder. Tests should cover an aligned arena reported "ok", a gap with a non-zero byte reported "BAD", and overlapping offsets reported "BAD". A packed arena should still pass.